The screen tests repeat the same checks by hand in many places. Each drawn text gets a count check plus separate checks for its string, x, y and colour. Each rectangle or line gets four corner checks. Every parameterised suite also carries its own copy of the lambda that turns a case name into a test name. The copies have drifted: the play-mode label test never checks colour, and the end-marker test looks at only one of its texts. I want these checks shared, complete and consistent, with failure messages that show readable text and both colours.

Right now the widget tests (time, track number, name, play mode, volume) each fetch `Texts()`, assert its size, and then check `text`, `x`, `y` and, except for play mode, `SameColor(color, …)` entry by entry. The progress bar and bar-band tests check `x1`, `y1`, `x2` and `y2` one field at a time. Every `INSTANTIATE_TEST_SUITE_P` in this file and in the lyrics and canvas-primitive files has an inline lambda. It copies `info.param.name` and replaces each non-alphanumeric character with '_'. The lyrics and background tests already loop over an expected `DrawnText` array, so each file has built its own way of writing the same assertion.

The cost shows in the gaps. `PlayModeShowsItsLabelAt126And40` checks text and position but never colour. The lyrics end-marker test checks only `texts[2]` and says nothing about the two texts before it. When a text comparison fails, gtest prints raw `std::u16string` values, which are hard to read for strings like "春晓.mp3". When a colour fails, only some call sites add `Describe`, and none show the expected colour.

I'll put three shared helpers in the screen fixture. The first is a name generator object, `CaseName`, with a templated call operator that can be passed straight to `INSTANTIATE_TEST_SUITE_P`. Its sanitising goes into a `static` out-of-line function using `std::isalnum` on an unsigned char. That needs `<cctype>`. The second is `ExpectTexts`, which takes the actual and expected vectors of `DrawnText`. It asserts equal sizes, then compares each field. It compares text through `Utf8` so failures are readable, and it tags each message with the index and the colour message with both described colours. The third is `ExpectCorners`, which takes a `sim::CanvasCall` and four ints.

A plain helper function is better than a matcher. Matchers would need custom printers for `DrawnText` and `CanvasColor`, while a function reuses `SameColor` and `Describe` as they are. A whole-vector comparison is also better than per-element calls, because it pins the count and the order in one line.

There are some edge cases. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is enough to stop out-of-range indexing. Later checks in the calling test still run, such as the memory-stats checks in `NumberWidget`, and that is acceptable. `ExpectCorners` cannot take the `<< k.name` streams, so the progress bar corner failures lose the case name in their message. The test name produced by `CaseName` still identifies the case, and the colour check next to it keeps `k.name`.

The call sites that now check more need correct expectations. For play mode I'll expect `kBlack`, which is the colour the other widgets draw in. I'll confirm that `draw_circle_s` really uses it. For the end marker I'll list both 'z' units at x 5 and 13 on row 100 before `kOver` at 5,120. The canvas-primitive and lyrics suites switch to `CaseName()` as well. The background test's big array turns into an `ExpectTexts` call. The test names must stay exactly as before, since the sanitising rule does not change.

After the change, the suites should build and generate the same test names. The widget tests should still pass. The play-mode and end-marker tests now check colour and the full text list, and they should fail if either of those regresses.